In a networked game, a joiner waiting in the lobby has no way of seeing the per-turn time limit the host has set. They only learn it once the round starts. The joiner's lobby should show the current limit and update whenever the host changes it before the start.

Today the host's `set_net_turn_limit` changes `net.turnSeconds` and refreshes only its own lobby view. The joiner receives the value only with the round start, so its lobby cannot display it. The fix belongs in the protocol. The lobby message gets the turn seconds, validated on decode, and `lobby_for` fills it in. The host re-sends the lobby whenever the limit changes, and the joiner's lobby screen shows a line when the value is positive. The start message remains authoritative, and the lobby value is for display only. Zero has to stay acceptable on decode, which probably depends on what `net_turn_seconds_valid` allows, and that still needs a check.

For tests, the hostile-peer test should change the limit while Bob is already seated but before the start. That needs a hook in the fixture's `join_and_start`: an optional callback that runs with the joiner in the lobby, just before `start_net_round`. The default is empty, so existing callers keep working. The test should pin down three things. Bob's `turnSeconds` follows the host to 60. A second change to 5 still reaches Bob through the start. A too-short limit, such as 2, is refused.